The sidebar view takes the whole AppModel even though it only needs the session list, the current selection, and what the settings sheet and connection status read. Because of this, the sidebar cannot be built or tested without standing up the entire app store. It also hides which parts of the store the sidebar really depends on. The sidebar should ask only for the pieces it uses, and its behaviour should not change: session creation, the list, the account bar status and opening settings all work as before.

Today SidebarView keeps a QPointer<AppModel> and reaches through it everywhere. It calls appModel->sessions() and appModel->selection() for the list view. It calls sessions()->createSession for the header's create action and the title button. It passes the whole AppModel to ConnectionStatus, and it gates its directory and workspace signal wiring on m_appModel being set. Other views such as SessionHeader and WorkspaceToolsView are being moved onto narrow dependencies in the same way, so the sidebar should follow the same pattern.

I'll have the constructor take a SessionDirectory and a SessionSelection directly, plus one value holding the settings dependencies. The settings sheet opened from the account bar needs that bundle, and its connection, nbdProcess and connectionSettings members already hold what ConnectionStatus wants. Bundling it keeps the argument list from growing and avoids passing the connection owners twice. The stored members become m_directory and m_selection as QPointers, plus the bundle stored by value. Forward-declaring both store classes, instead of AppModel, keeps the header light. The signal wiring should now require both directory and selection to be non-null. Each action should check m_directory before using it, because a null pointer must simply do nothing. presentSettings needs to hand m_settings to the sheet, and the window that builds the sidebar must assemble these pieces. I still need to check that ConnectionStatus takes the three owners, and whether a null directory or selection leaves the list view empty. Tests should build the sidebar from stand-alone directory and selection objects and check that creating a session and the account bar status still work.